The About box's OK button sits alone in the middle under the panel. That is a fixed position we chose ourselves, not the place where the user's desktop puts a dialog's buttons. The other dialogs are being moved to the platform's standard button order and placement, and the About box should follow the same convention so the application feels native and consistent.

Right now AboutDialog creates OKButton as a plain QPushButton parented to the dialog. It adds the button to the column layout with Qt::AlignHCenter, so it is always centred regardless of platform. The style chooser and plot options dialogs are switching to a QDialogButtonBox. I want the About box to do the same and let the box decide placement. So I'll create a QDialogButtonBox holding just Ok and take OKButton from buttons->button(QDialogButtonBox::Ok). That keeps the existing member and its font, minimum size and default setup unchanged, and the code that connects OKButton's click probably needs no change. Then I add the box to the column in place of the centred button.

The edge case is accepting. Because the button now belongs to the box, the box's own accepted signal is not wired, so closing still depends on the existing connection to OKButton. That needs a check. A test should confirm that OKButton's parent is a QDialogButtonBox and that it has AcceptRole, alongside the chooser's buttons.